The Edit menu often names the wrong step or offers an Undo that cannot really work. Names given to nested groups are lost or put on the wrong group, so a "Delete Buffers" step can show up under another name or none. A step whose rows have since changed (a macro edited them) still runs part of itself and leaves the document half restored. When an action that keeps deleted buffers alive is dropped, older steps still point at the freed buffers. Undo should restore exactly or do nothing, and the menu should name the step it will take.

Today an action is just a target pointer and a closure. `registerUndo` clears the redo stack and then pushes a single step or appends to the innermost open group. `setActionName` writes to `open_.front()`, so a name given inside a nested group lands on the outermost one. `endUndoGrouping` moves only the inner actions outward and drops the inner name. `canUndo`, `undoActionName` and `runStep` look only at the top of each stack. `trim`, the redo clear and `removeAllActionsWithTarget` all destroy actions without asking what those closures kept alive.

The root cause is that an action cannot say anything about itself. I'll keep the old `registerUndo(target, action)` and add an overload that takes a richer aim. That aim has extra targets, an optional `exact` predicate, and a list of objects the closure `holds`. The old form becomes the aim with just the target, and everything funnels into one `add`. An empty closure, or a registration while disabled, still doesn't register, but it goes through the same discard path so that whatever it held is cleaned up.

A step is exact only if every action in it is. Before running, `runStep` pops inexact steps off the top and discards them. It never runs part of a step. `canUndo`, `canRedo` and the action names look for the newest exact step. For the implicit event group, I use it only when it is itself exact. I could strip just the failing action, but the contract is "exactly or nothing", so the whole step goes. Because a macro can change rows without the manager seeing it, the public `refreshState` lets callers make the change handler fire so the menu can update.

When actions go without running, `discarded` first collects their `holds` and then destroys them, which frees the held objects. After that it removes every step that aims at those objects. `strip` drops whole groups from both stacks, clears matching open groups and `running_`, and queues anything those held in turn. The loop is bounded by a guard so a cycle cannot spin forever. I collect everything and destroy it only at the end, and I swap stacks out with `std::exchange` before clearing. That way a closure's destructor never sees a stack that is half edited. The same ordering applies to the redo stack in `add` and to the steps `trim` cuts. `removeAllActions` empties everything at once, so no cascade is needed there. `removeAllActionsWithTarget` still removes single actions but now matches any of an action's targets through `aimsAt`, and then it discards what it removed.

For names, `setActionName` goes to `open_.back()`. When an inner group closes, it gives its name to an outer group that has none, so the outermost name given wins. The new `beginUndoGrouping(name)` is a shortcut for opening a group and naming it. Callers such as the text-run undo probably want to wrap their registrations in a named group. The point-move helpers and other callers that keep buffers alive still need a look so they declare `exact` and `holds`.

Tests should pin down four things. A named outer group wins over an inner named group. An unnamed event group takes the first inner name. Undo and redo keep that name. When an `exact` predicate turns false, `refreshState` fires the handler once, the menu names the older step, undo runs only that step, and the dropped step does not come back when the predicate turns true again. Removing the holder of an object takes with it the older step that acted on that object, including an unrelated action in that same step, while a step that doesn't touch the object survives.